Three things about the line parser need attention. The column statistics routine requires the high and low arrays to be 16-byte aligned, which is an easy trap for callers holding ordinary float arrays, so it should accept any alignment. Callers that only need to know whether a line is data or header have to run a full parse, so a cheap static check is wanted that always agrees with the parser. And parsing typical short decimals such as "123.45" should be cheaper. It is hot in large files, and the results must not change.

Today `addToStatistics` reads and writes `high` and `low` four columns at a time with `_mm_load_ps` and `_mm_store_ps`. Those need 16-byte alignment, and the header says the arrays must be aligned. A caller that passes a plain `float[32]` member or a heap block with no alignment can fault. I am switching both to the unaligned forms, `_mm_loadu_ps` and `_mm_storeu_ps`, and relaxing the header comment. That costs little on current hardware and takes the burden off every caller. The arithmetic stays the same, so the max/min results stay identical.

For the decimal scanner, the current path always calls `eightDigits` twice, once for the whole part and once for the fraction. It then combines them with a multiply by `kPowersOfTen[fractionLength]`. That means two loads, two SWAR conversions and a multiply, even for a token like "3.14". Most tokens have eight digits or fewer in total and are at most nine characters long. For those I can load one word at `text_ + at` and build a second word shifted down one byte, with the byte at `at + 8` filled in at the top. That skips the point. I then keep the whole-part bytes from the first word and take the rest from the second. The digits then sit together in the low `digitCount` bytes, and shifting left by `64 - 8 * digitCount` moves them to the top with zeros below. A single SWAR pass gives the mantissa directly.

This means splitting `eightDigits` into a pure word-to-number step and a `digitsAt` wrapper, which keeps the old load-and-shift behaviour. Longer tokens go through the old two-part path. That path keeps its rejection of more than eight digits on either side of the point. The existing check that `digits == 0` fails guarantees `digitCount >= 1`, so the shift stays in range. With no point, `wholeLength` equals `length` and the fraction is empty. The bytes past the token are shifted out, and when `wholeLength` is 8 the keep mask is all ones. Zero bytes count as zeros in the SWAR step. The load reaches the byte at `at + 8`. The old code already read eight bytes after the point, so the buffer probably has slack, but I still need to check the padding guarantee on `text_`. The `kExactFloatInteger` limit and the division are the same as before.

For the new classifier, I am moving the date/time test out of `ParseLine` into a shared `layoutOf`, which returns header, dateTime or timeOnly. Both `ParseLine` and the static `isDataLine` use it, so the two cannot drift apart. `isDataLine` has to cut tokens the way `ParseLine` does. That means looking at no more than `kMaxLineLength` characters, stopping at a NUL, and trimming tokens to `kMaxTokenLength`. I still need to confirm that `ParseLine`'s `token()` trims the same way. If a NUL ends the line after the first token, the second token stays empty, which correctly makes a date-only line a header. Inside `ParseLine`, the `timeOnly` flag keeps driving the later logic, and the header branch now tests `layout == Layout::header`, the same as the old `!dateTime && !timeOnly`.

One subtlety is that `kElapsedTimeHeader` must still count as a header. So must a line that looks like a date but whose second token has no colon in position 3. `layoutOf` keeps both of those rules.

Tests should check `isDataLine` against `ParseLine` across header, date-time and time-only lines, on lines where the layout decides `ParseLine`'s result. They should include the elapsed-time header, embedded NULs, and overlong lines and tokens. For decimals they should cover "5", "5.", ".5", "1234.5678", "12345678", nine-character boundary cases, and nine-digit tokens that fall back to the old path, all with the same values as before. They should also run `addToStatistics` on arrays offset to break 16-byte alignment.